The Help, Support and "camera not listed" links point at pages on the project's website, so they fail offline and can drift out of step with the installed version. These links should open the user guide that ships in the program folder's help directory, in the interface language when that language has pages there and in English when it does not. The main form tests should check the new addresses, including the French fallback.

BuildWebAddresses currently takes the language code and builds site addresses from SiteRoot: the help page under /go/<code>/manual/ostrivo/, support under /<code>/contacts, and the camera-not-listed page under /go/<code>/misc/. The language part is left out for language 0 or an empty code. I want these to point at the local guide instead. I will look for ProgramFolder()/help/<code>/index.html and fall back to "en" when the code is empty or that index file is missing. Then I will turn index.html, support.html and camera-not-listed.html in the chosen folder into file URLs with QUrl::fromLocalFile. Checking for the index file, instead of only checking the folder, means a half-installed translation does not give broken links. OpenUrl has to handle these file URLs. I will add LocalFileOfUrl, which maps a local URL to its file and treats a bare page-name query as a sibling page, so the help pages can link to each other.

For the test, the main form test gets a GuidePage helper that builds the expected file URL under the sandbox's program/help folder. The default case should expect en/support.html. The French case needs a comment: the sandbox has no French pages, so both HelpPage and SupportPage should resolve to the English index.html and support.html. This pins down the fallback. It probably also relies on ProgramFolder() resolving to the sandbox's program folder during tests, which I still need to confirm.